A number the pilot types into a value box on a setup page and has not written is thrown away too eagerly in some places and kept too stubbornly in others. Opening the channel-map dialog from a page, or entering a tab the page enters by itself, wipes it even though the pilot never left the page. Meanwhile a reset, or a preset picked from a menu, leaves numbers that a refused write kept, so those boxes hide what the controller actually took. The wanted outcome is one consistent set of rules for when a typed number stays and when it gives way, documented where the bindings are declared.

Today PageBindings::enter() calls endEdits() before it reads, and leave() drops the waiting retry, stops the stream and calls endEdits() as well. The channel-map button on a page calls leaveBound() and then enters the page again after the dialog, so any Typed number on the page is replaced by whatever the read brings. endEdits() only ends edits that are Typed, so a number that a refused write kept survives a "Default" reset. The voltage battery-type menu and the fail-safe GoHome option write preset values without ending anything, so a typed or kept number can stay in a box over the preset. The remaining rules are spread across isEdited, settle, keepTyped, noteBoxWritten, a per-box changes counter and a Retry that records changes and an opening. Nobody can say in one place what a given event does to a box.

The root cause is that "ending an edit" is tied to the life-cycle calls and not to what actually happened. I want each event that can change a box's state or the waiting write to be a single function: onTyped, onEnterWritten, onEnterRefused, onRefusedWhileLinkDown, onValueArrived, onResetOrPreset, onFocusLeft, onPageLeft, onLinkOpened, onBoxDisabled and onReadGivenUp. Next to BoxEdit in the header goes a table that says what each one does to Shown, Typed, Kept and the waiting write. With that in place the changes counter is no longer needed. The waiting write simply goes when a box of it is typed into, when the page is left, when the link opens, when a box of it is disabled, on a reset, or when the read is given up. So Retry keeps only the rows and the step to run again. Instead of storing the opening inside Retry, the bindings keep one m_opening, set from params::linkOpening() in the constructor, and noticeLinkOpening() compares against it.

I could have kept the old counter and just removed endEdits() from enter(). That would fix the channel-map case but leave kept numbers unaffected by a reset, and it would leave the rules as scattered as they are now. Spelling the rules out as a table is the point.

There are edge cases to get right. A Typed box holds only while the focus is in it, while its text is refused, or while its number differs from the one shown. A box typed back to the shown number follows the controller again only once the focus leaves it. A Kept number holds until the controller holds that same number. When Enter is refused for missing values, the box becomes Kept, but a refused text stays Typed. When Enter is refused because the link is down, the box becomes Kept and is marked at once. Other refusals, such as a text outside the range or the owner's check, change nothing. Events that arrive without a call (the link opening, a box turning disabled, the focus leaving) are noticed in settle() at the tick, at an arriving value, or at a write.

A few other things have to change with this. leave() becomes stopStream() plus onPageLeft(), and stopStream() is exposed on its own. qPageTemplate gets a pauseBound() for the channel-map button, which stops the streams of the bindings the template entered and leaves the edits alone. qPageTemplate also exposes a protected endEdits(), which resetToDefaults() now calls first. qVoltage's preset menu and qFailSafe's GoHome option call endEdits() before they write. endEdits() on the bindings becomes onResetOrPreset(), which ends Kept edits too.

The tests have to pin down several things. A typed number must survive a pause and re-enter around a dialog. A reset must end kept numbers and drop the waiting write. A new link opening must end edits and the retry. Existing tests that press Enter now need to give the box focus first, because the Typed hold depends on focus.